The scope settings pane has drop-down option lists (channel "项目", "触发边沿", "采样时间" and others), and nothing checks that they work the way a user works them. A user opens a list by clicking its arrow, by pressing F4 or Alt+Down, or just types a letter. The long channel item list, 296 entries, must open in full and scroll. Whatever the user picks must be written to the stored settings and announce one settings change per pick, with no message boxes. Without a check, a broken list or a lost pick would go unnoticed.

The existing save tests, such as UserEditsReachTheRows, show that edits reach the stored rows, that settingsChanged counts them, and that no message box appears. They do not open the option lists the way a user does, with real mouse and key events. So I want a second test in the same fixture. It uses LoadSettings, MakePane and ConnectSettingsChanged, then drives the property grid through QTest and checks Stored() afterwards.

The grid gives access to its in-place editor through GetInPlaceEditor. When that editor is a QComboBox whose view() is visible, the list is open. I'll put that check in a small lambda that returns the view or nullptr. It gives me "the list is open" before a pick and "the list closed" after Enter. The keys have to go to the list widget that owns the viewport, reached as viewport()->parentWidget(). I give it focus before each key path, because F4, Alt+Down and typed letters are handled there and not on the viewport.

I'll cover each way of opening:
- Channel 1's item: EnsureVisible, then click at ButtonPoint for that property. ButtonPoint probably needs to exist in the fixture or helpers, which I still need to check. The open list must report 296 rows and a vertical scroll bar maximum above 0, so the list really scrolls and is not clipped. End then Return picks "Fn_ff" and closes the list.
- Trigger edge: SetCurSel, then F4, End and Return, which stores "下降沿".
- Sample period: SetCurSel, then Alt+Down, Home and Return, which stores "125us/point".
- Channel 2's item: typing "D" without opening anything. Here I check both the property value and the stored row, "Dn_0", because this path never goes through the popup.

Four picks should give exactly four settingsChanged signals, counted after DrainEvents so queued notifications are included. boxes.Texts() must stay empty. Testing through real input, and not by calling SetValue, is the point: it covers the arrow hit area, the key bindings, popup sizing and the commit on close, which a direct value set would skip.

The file needs QAbstractItemView, QScrollBar and QTest included. The expected values depend on the order of each list: the last channel entry, the last edge, the first period, and the first entry starting with "D". If those lists change, the test changes with them, which is what I want.